The running instance can't be asked, from outside its process, to play the apply test animation. It is only reachable as an in-process signal. I want a second process to deliver a named notification to the already running window over the single-instance channel. That is what makes it possible to drive and test that animation end to end. Unknown names should be ignored harmlessly.

Today a LaunchRequest carries an action byte followed by a length-prefixed list of folder strings. fromBytes rejects any action above Action::smart. So nothing except launch, autostart, open or smart can cross the channel, and there is no field for anything other than folders. I'll add a notify action and a notification string. Rather than invent a second framing, I'll reuse the existing string list on the wire. toBytes writes the single name where the folders would go. fromBytes widens its upper bound to notify, then requires exactly one string and moves it into notification, rejecting zero or several. That keeps the format and the reader loop unchanged, and folders stays empty for notify.

On the receiving side, handleForwardedRequest has to route notify to a separate path. That path must not bring up the window or take folders, and it logs and drops unknown names. The test should go through a real socket from another thread. It should check that an unknown name plays nothing and leaves settings open. It should also check that the known name plays one overlay item, closes settings and touches no folder.